The routines that read one matrix and write their result into another (classes by row and by column, adjusted ranks, deviations from group means) take their input as a plain mutable `double**`. They never write to it, but the signature does not say so. Callers that hold read-only data need casts to call them, and a reader cannot tell from the signature whether the input survives the call. The input should be declared read-only, while existing callers that pass an ordinary `double**` keep compiling without casts. The test table that drives these routines must keep working with the new signatures.

In this test file, every case goes through a `Kernel` function pointer typed `void(int, int, double**, double**)`. Small wrappers adapt each library routine to that shape. `ClassesRow` and `ClassesPlainRow` pass `i[0]` on to `ClassesMV` and `Classes`. `RanksRow` and `RanksPlainRow` do the same with `RankVectorAdjMV` and `RankVectorAdj`. `ClassesCols`, `ClassesRows`, `GroupsOf1212` and `SparseGroupNumbers` pass the whole `i`. Other wrappers ignore the input and work in place on `o`: `Scalar`, `Lib`, `LibGroups` and `LibD`. Once the routines that read a separate input take it as read-only, the wrappers that forward `i` must hold it with the same qualification. Otherwise they would be handing a mutable pointer where a const one is declared, and the file's own signatures would no longer say what the library promises.

For the parameter type I choose `const double* const*` rather than `const double**`. C++ converts a `double**` to `const double* const*` implicitly. It does not convert it to `const double**`, because that conversion could be used to store a pointer to const data through the outer pointer. With `const double* const*`, every caller that has a `double**` from `dimDouble2D` or a test fixture passes it unchanged. With the other form, each call site would need a `const_cast`, which is exactly what this work is meant to remove. The row-wise routines receive `i[0]`, which becomes a `const double*`. So `ClassesMV`, `Classes`, `RankVectorAdjMV` and `RankVectorAdj` also need a `const double*` input; I still need to check their declarations and definitions match.

The `Kernel` type itself has to change, since all wrappers share it and `kCases` stores them by that type. The in-place wrappers have to change their unnamed input parameter too, even though they never read it; otherwise they no longer convert to `Kernel`. Their bodies stay as they are: they call `ScalarTransformationMV`, `DataTransformationsLib` and `DataTransformationsLib_D` on `o`, whose type is still `double**`.

Outside this file, the routine bodies have to stop writing through the input. Any internal helper they pass the input to must accept const as well, or the const will spread into a compile error. I need to look for such places, for example a routine that sorts or ranks a row in place before copying it out. If one exists, it has to work on a copy rather than on the caller's row. Probably the ranking routines are the ones to check first.

The existing cases already pin the numeric results, so those should not move. The compiler now enforces that the input is read-only. It would still be worth having the harness check that the input rows are identical after each kernel runs, for the wrappers that read a separate input. That turns "does not modify its input" into a checked behaviour rather than just a signature, and it would catch any cast that slips in later.